When a user upgrades to a new version and compares their settings file, the differences list still uses generic comparison wording and a fixed set of four filter categories. It cannot show parameters where the new version brought a new default and the user's old value is not being carried over. The upgrade case needs its own labels, such as "your change" and "new parameter". It also needs a filter entry for new defaults, with the filters in an order that suits an upgrade. Choosing any filter entry must still show exactly the rows of that kind.

Today DifferenceView takes a plain `checkable` flag. It fills the kind filter with "All" followed by Changed, Refused, OnlyCurrent and OnlyOther in a hard-coded order, labelled through the static `KindText(kind, count)`. `filterByKind` then assumes that combo index k means kind k − 1 and builds the regex `^(k−1)$` on the ChangeColumn. That only works while the combo order matches the enum order exactly. The model is moving to a usage mode, so it now decides both which kinds exist and in what order they are listed. In upgrade mode the order is Changed, Kept, Refused, OnlyOther, OnlyCurrent, which breaks the index arithmetic.

So the view should stop deriving the kind from the position. I store each kind as the combo item's data, with −1 for "All". `filterByKind` then reads `itemData(choice)` and filters on that value. I could reorder the enum to match, but the two modes list different kinds in different orders, so no single enum order fits both. Item data is the robust choice. The constructor takes `DifferenceModel::Use` instead of the bool. That nested type means the header must include DifferenceModel.h rather than forward-declare the class. Callers that pass a bool will need updating. The labels come from the model's `FilterText(kind)`, which also supplies the count.

For edge cases, `currentIndexChanged` can fire with −1 when the combo is cleared. `itemData` on an invalid index gives an invalid variant whose `toInt` is 0, which would wrongly pick kind 0. I therefore keep the `choice <= 0` guard alongside `kind < 0`. Tests should pin down two things: the capitalised filter labels in plain compare mode, and that in upgrade mode each entry shows only its own kind's rows.